When the drawing library refuses a DXF file, the viewer's message doesn't say why. A file that is too large, one whose inserts or dashes would exceed the library's bounds, a file cut short before its end, an empty file, a file that holds no drawing, and a damaged one all get much the same vague text. Users need the real reason, in the program's own language. That means Chinese by default and English wherever an English language file is loaded: in Drawlo beside either program, and in Norvo's drawing panel. A file that is merely too big must never be called damaged.

Today the form's failure text states that the drawing cannot be opened and names the file, and the reason line after that is generic. The existing case for a DXF cut off mid-record only checks that the text mentions "DXF", which tells a user nothing about what went wrong. Meanwhile the library has learned to name its reasons. Its error is now a key with an argument rather than a plain English string, and CCADImage keeps the last one as OpenFailure(), with Key() and Shown(). A library that sends its own words keeps them as they are, and a successful open clears the reason. What is missing is the last step: turning that key into the user's language inside the viewer's message.

The translation belongs to the caller, not the library. The library knows nothing about a program's language files, or which group a window's strings live in. Drawlo's strings sit under "TDrawloForm *", while Norvo's panel uses "TShowDWGForm *". So the keys are the Chinese source sentences, some with a %1 placeholder. The viewer looks the key up in the right group, substitutes the argument, and puts the result under the "cannot be opened" line and the path. I'll expose that composition as a function taking the CCADImage, the path and the group. That lets the panel and the form share it, and a test can call it directly with a bare CCADImage.

The test has to pin down each reason separately, because the risk is one reason bleeding into another. I'll cover seven cases. A file past the largest the library reads is made sparse with resize_file, so it costs no disk space. Nested array inserts of an empty block reach the cell bound. A finely dashed line, inserted a hundred times, exhausts the memory bound. The other four are a file cut before its EOF record, an empty file, plain words, and a number "1,5" on line 8. Each expects the whole shown text exactly, not a substring, so the header, the path and the reason are all checked.

The bounds are not fixed numbers. What a drawing may cost grows with its file's size and record count. So the expected counts for the inserts and memory cases must come from the allowance of that very file. I'll scan the text and build a DrawingBudget from its size and record count. Then I'll read CellsAllowed() and MemoryAllowed(), the latter in MB. Only the file-size limit comes straight from kMaxDrawingFileBytes. Hard-coding any of these would break the moment the budget formula is tuned.

For the edge cases, only the number case is really damaged. Every other case must not contain "损坏" or "damaged", since a user told their large drawing is corrupt will go looking for a fix that doesn't exist. English is tested against all three en.lg files: Norvo4's and Norvo's for Drawlo, and Norvo's lib file for the panel group. Each of them needs the new keys, so a missing translation fails the test instead of leaking Chinese. Afterwards the test loads the test folder's "none.lg", so later tests see Chinese text again.

Other things change with this. The old cut.dxf case now expects "不完整" rather than "DXF", because a truncated file is now reported as incomplete. The benchmark and hostile-drawing tests compare keys instead of English fragments. The language files need entries for every reason the library can give.